The serial dump benchmark no longer works now that the serial port runs on Qt rather than raw termios. Qt's port wants an application object, and the benchmark has none. It should set one up the way the program does, so its timings still measure the real transfer path.

The benchmark sends a number of readings into the real transfer: a worker thread, the serial port, the line splitter and the dump file. It prints our time, the sender's time and the dump size. The serial port now sits on QSerialPort. Qt watches the device with a notifier, and that notifier needs an event dispatcher on the thread that opens the port. The port code's ensure_event_dispatcher gets one by making a QEventLoop on that thread. But it quietly does nothing when QCoreApplication::instance() is null. In the benchmark, a port opened on a worker thread would then have no dispatcher and probably would not work.

So main needs a QCoreApplication, built from argc and argv as the program itself does. I build it after the usage check, so a bad call still returns 2 without Qt. I build it before the port is used. I don't need to run app.exec(), because the port is used blocking. The benchmark's build target probably has to link Qt Core and SerialPort, so that needs a look. A useful check is to run the benchmark with a small READINGS value at a standard BAUD such as 115200 and confirm the dump byte count.